The screenshot tool waits fixed times (50 ms, 150 ms) and hopes the layouts have settled before it grabs the window. On a slow or busy machine the grabs can catch a half-laid-out screen, and on a fast one the waits are wasted time. The captures should begin only once layout has actually settled.

Today, after each shot's `preparar` step and inside one of the login shots, the tool calls `QTest::qWait` for a fixed number of milliseconds. It then saves the PNG. That pause stands in for "pending layouts are done", but nothing checks it. A resize, or a row that turns into a column, can take more than one layout pass. So the picture depends on timing.

I will use the shared test helper `vt::esperar_quieto`. It keeps sending the posted `LayoutRequest` events and compares the geometry of the root widget and all its children between polls. It returns once a pass moves nothing, or once its timeout runs out. I discard the bool, as the existing `esperar` calls do: a shot that never fully settles is still worth grabbing rather than skipping. The other screenshot and layout tests move to the same helper, so they all share one definition of "settled". A check worth adding is that two runs of the same shot produce identical images.